The fuzz helper that compares two decoded codecs no longer builds. It still reads width, height, padded dimensions and pixels directly off plix::Codec, but that data now lives in the codec's image member. The fuzz targets should compile again and keep checking that two decodes give identical images.

CheckSameImage currently compares a.width/height, a.paddedWidth/paddedHeight and a.pixels against the same fields of b. It then memcmps BufferBytes(a) bytes when that count is nonzero. Since Codec now keeps its decoded picture in an image member, those direct accesses are stale. Another fuzz target is being moved onto first.image.width and first.image.pixels in the same way, which confirms image is the place to read from. The simplest fix is to route every access through .image and leave the checks themselves unchanged. I'm not adding accessors on Codec, because the other targets already reach into image directly.

I need to confirm that BufferBytes still computes its size from the image's padded dimensions. If it still reads the old Codec fields, it has to move to image as well. The zero-byte guard stays, so empty images skip the memcmp. The test should still fail on any difference in dimensions, padding or pixel bytes, and on a null pixel buffer.